Multi-range downloads scale poorly. Every range thread takes the task's single mutex, which guards file position, writes, counters and the thread table, and writes each 64 KB network read to the temporary file on its own. With many ranges the threads mostly wait in line on the file instead of downloading. Writes to different offsets should be able to run side by side, with fewer and larger writes. A range whose answer breaks off must still keep every byte already received, and resuming must pick up from the right byte.

Right now RunAttempt reads at most kReadBlockBytes into a block and calls WriteBlock for each read. Everything under lock_ is serialized: the file, bytesWritten_, highestPercent_ and the thread table. The writes go to separate offsets, so they do not need mutual exclusion. They only need the handle to stay valid. I am splitting the lock. fileLock_ is an SrwLock: range threads take shared holds to write, and opening, sizing and closing take an exclusive hold, so Stop now resets tempFile_ under an exclusive hold. lock_ keeps the thread table. A new progressLock_ makes progress reports go out one at a time and never drop back. bytesWritten_ and highestPercent_ become atomics so counting no longer needs a lock. WriteBlock and the progress path probably have to move to the new locks too; I still need to check them.

To reduce the number of writes, the per-thread block grows to kWriteBlockBytes. Reads fill it at an offset of gathered, and each read is capped by the remaining room, by bytesLeft minus gathered, and by answerLeft. A flush happens when the block is full, the range is done, or the answer is used up. On a failed or empty read the data gathered so far has to be stored before returning kDownloadTransferBroken. If that store fails, its error wins. job.offset and bytesLeft only advance after a successful write, so a retry starts at the right byte. The test should break a 1,000,000-byte single-range download 400,000 bytes into its second answer, past one full write and partway into the next. It should check that the file is intact and that the retry asks from kFirstAsk+400000.